In GEQ mode, pressing Enter in an EQ band's gain edit is supposed to move down the band column, but the frequency and Q rows there accept no focus. So Enter goes nowhere and the typed value is never sent. Enter should commit the value and move on to the next band's gain edit, wrapping around after the last band.

Today OnCommit handles an EQ edit in one of two ways. When focus leaves the edit, it calls SetChEqEdit(index). When Enter is pressed, it only calls FocusEdit on whatever EqColumnNext returns and never commits, because the commit is expected to happen when that focus move makes the edit lose focus. In GEQ mode the next edit in the column is a frequency or Q field that takes no focus. The focus stays put, no killfocus arrives, and the value is never sent to the amplifier.

I will keep the column walk, but first look up the target QLineEdit with FindControl and check isEnabled(). I am treating "takes no focus" as "disabled" here, which I should confirm is how GEQ mode greys those rows out. If the target is missing or disabled, I commit directly with SetChEqEdit(index). Then I focus eq_gain_ for index+1, or for 0 when index+1 reaches eqSize. The non-Enter path stays as it is, with an early return. A test should open the window in GEQ mode, type into a gain edit, and press Return. It should check that exactly one setter reaches the amplifier and that focus lands on the next gain edit, including the wrap from the last band back to the first. This needs the report-capture helpers and Activate, moved into the shared fixture so more than one test file can use them.